The pending-fuelings journal is truncated every time the last pending entry is cleared. While a backlog drains from the concentrator, this costs a fresh disk block and a journal commit for each fueling. The file should instead be emptied only once nothing is pending and the concentrator has nothing more to hand over.

Right now `Conclui` erases the entry from `m_pendentes`. If that empties the list, it reopens the journal file with `O_TRUNC` and returns. Otherwise it appends a "C n" line. During a drain, each stored fueling leaves the list empty, so the file is truncated after every one. The next "P" line then makes the filesystem allocate a new block, and its flush forces a journal commit. I will have `Conclui` always append the "C" line and no longer truncate. A separate `Esvazia` method, declared in the header, will empty the file. It does nothing while anything is pending and never raises. It also skips the open when `lstat` fails, when the path is not a regular file, or when the file is already empty, so idle cycles do no writes.

The capture layer calls `Esvazia` in `Novo` when a read brings no fueling. The header comment on the file format needs to say the file is emptied only then. Existing tests that checked for an empty file right after storing should instead check that `LePendentes` is empty. A new test should store three fuelings and expect six lines (three "P", three "C"). After one empty read, it should expect the file to be empty.